The error message constant for a damaged recovery journal has a name that is too generic. Next to the other message constants it is unclear which artifact is meant to be corrupt, and that invites misuse as more corruption cases appear. It should be renamed so the name says the message is about the recovery journal, with no change to what users see.

Right now `kCorrupt` holds "Повреждён журнал восстановления", and `recover` uses it when `pf::read_file_bounded` on the journal fails with `pf::OpenProblem::TooLarge`. Any other read error is passed through as `fail(text.error().error)`. The name doesn't say which thing is corrupt. Its neighbours, such as `kBackupChanged` and `kBothMissing`, are at least tied to a specific situation. A reader could easily pick `kCorrupt` for some other damaged file and get a journal-specific message by mistake.

I'll rename it to `kJournalCorrupt` and keep the text and the call-site logic exactly as they are. So an oversized journal still fails with the same message, and other read errors still propagate unchanged. I still need to search for other uses of `kCorrupt`, probably in `parse_journal` or `check_journal`, and update them, or the build will fail. No behaviour changes, so a test only needs to confirm that an oversized journal still gives the same message text.